When a value is written into an empty cell of an .xls sheet whose row or column has a format of its own, the new cell comes out with the workbook's default format instead. Date columns show raw serial numbers, and shaded or bordered rows get plain holes. A spreadsheet program gives such a cell its row's format if the row has one, else its column's. New cells should do the same. Clearing such a cell back to empty should leave nothing stored, just as clearing a default-formatted cell does today.

Today `CellForWriting` grows `data.rows` and the row's `cells` vector and returns the slot without touching its format. A freshly made cell therefore keeps whatever a default `StoredCell` carries. That is probably `kDefaultXf`, and it ignores the row and column around it. `Put` then drops an empty value back to a blank `StoredCell` only when `cell.xf == xls::kDefaultXf`. Once a new cell carries an inherited format, that test would keep a useless stored blank in every formatted column.

I will add a small helper, `NewCellFormat`, that mirrors the spreadsheet rule. If the row's stored `row_record` is at least 16 bytes, I read the 32-bit flags at offset 12. If bit 0x80 is set, the row's format is `(flags >> 16) & 0x0FFF`. Otherwise I fall back to `column_xf[c]`, and to `kDefaultXf` when that vector is empty or too short. The reader has to fill `column_xf` from COLINFO records, so `SheetData` gains that vector. `CellForWriting` computes the format before resizing and applies it only when `!cells[c].present`, so an existing cell keeps its own format. `Put` compares against the same helper, so a cell emptied at its inherited format is erased again.

`CellForWriting` should also call `DetachFormulaGroup` before touching the cell. Overwriting one member of a shared formula probably must not leave the group pointing at it, though I still need to check what that function does with the other members.

Tests should cover several cases. A value written into a row with the formatted flag takes that row's xf, even when the column also has one. A value in a COLINFO-formatted column with a plain row takes the column's xf. A cell in neither takes `kDefaultXf`. An existing cell's format survives a rewrite. Writing an empty value into a fresh cell in a formatted column leaves nothing present.